Running one parameterised write today means going through a recordset or writing the prepare/bind/step/finalize dance again, because the value binding lives privately in the recordset's source file. We want the database connection itself to be able to run a single statement with "?" markers bound to values in order, reporting how many rows changed, and to bind a value to a statement of its own, so that recordsets and other callers share one binding path. A scoped transaction should also be usable whether or not the caller already opened one, instead of each caller checking first.

Right now the recordset source keeps a file-local Bind(db, stmt, index, value) in its anonymous namespace. It picks the SQLite bind call by the variant's alternative: int64 for long long, double for double, text with SQLITE_TRANSIENT for string, and null otherwise. On a non-OK result it calls db.ThrowLastError(). Query, Update, ReadRow and Delete all use it. SqlValue itself is declared in the recordset header, which only forward-declares SqlDatabase, so the connection cannot take or bind these values without depending on recordset code.

I want the connection to own binding. That means SqlValue moves into the database header next to a forward declaration of sqlite3_stmt, and the recordset header includes the database header instead of declaring SqlValue. SqlDatabase gets a const Bind(stmt, index, value) with the same branches and the same error path, plus an Execute overload taking a vector of params that prepares, binds in order, steps, finalizes on every exit and returns sqlite3_changes. Inside the recordset I delete the local helper and call db.Bind at each site. The arguments move over as they are, and since rowid is a long long it still converts into SqlValue implicitly. I could have kept the helper as a thin forwarder, but two names for one operation only invite drift.

The second piece is UpdateWithNewKey. At the moment it checks db.InTransaction() itself, emplaces an optional SqlTransaction only when none is open, and commits that optional if it exists. The same join-or-own decision will be needed by any other caller that wants a scope guard, and the new Execute makes such callers more likely. So SqlTransaction records at construction whether it joined an open transaction. When it joined, it neither begins, commits nor rolls back, and leaves all of that to the outer owner. With that in place, UpdateWithNewKey just constructs a SqlTransaction, takes NextKey, sets the field, calls Update and commits. The optional-based bookkeeping goes away. I still need to check whether std::optional is used elsewhere in the file before I drop anything it relies on.

There are edge cases to keep. If Update throws inside a joined transaction, the guard must not roll back, because the outer owner decides; when the guard owns the transaction, the rollback on exception still happens in the destructor. In Execute, a prepare failure finalizes the possibly null statement before throwing. A bind failure finalizes and rethrows, since Bind throws through ThrowLastError. A step result other than DONE or ROW captures the error message before finalizing, because finalizing could change it. A step that returns ROW is accepted, so a statement with result rows simply stops after the first.

Beyond the recordset, anything that included the recordset header only for SqlValue still compiles through the new include. Any other file that redeclared SqlValue or forward-declared SqlDatabase probably needs a look, and existing uses of SqlTransaction should be checked to see whether they relied on a nested BeginTrans failing.

Tests should pin these behaviours. Execute with params binds integer, real, text and null correctly, and returns the number of changed rows for an UPDATE that touches several rows. A surplus parameter or a bad statement throws SqlError and leaves the connection usable. UpdateWithNewKey commits on its own outside a transaction. Inside an outer BeginTrans its row disappears when the outer transaction rolls back. A recordset query with filter parameters and lookups still returns the same rows as before.